The information-page benchmark only measures laying out release notes, not reading them. Finding a page's encoding now works the way a browser does: the byte-order mark first, then the encoding the answer names, then a declaration in the page that is not inside a comment or an attribute. That scan walks the markup. I want benchmarks for a typical page and for the worst case, so any slowdown in decoding shows up.

Today the benchmark file registers one `Layout` run per entry in `pages`, built with the `title`, `words` and `largest` helpers and bounded by `update::kMaxInfoPageBytes`. Nothing in it calls `update::decodePage`. Decoding used to be cheap: take the charset from the answer, else a declaration, else the mark. Now the declaration must be found outside comments and attribute values, so the cost grows with how far into the page the scan goes. The worst case is a page at the size bound that declares nothing, since the scan has nothing to stop it early. I pass "text/html" with no charset so the page's own declaration is always looked for, and keep the result alive with `DoNotOptimize`.

I add two cases. One is a usual page: a `meta charset="utf-8"` near the start, then a list of twenty note items mixing Chinese text and ASCII words. The other fills the bound with the same items, opens with a comment so the scan has to step over it, and has no declaration at all. The bound case builds on `largest` with a closing part as a third argument, so I need to check that `largest` accepts that or extend it. I report the page size as a counter. I time these in microseconds rather than the milliseconds `Layout` uses, since decoding should be much cheaper than layout. Whether decoding is correct is left to the unit tests: comments, attributes, a mark against the answer's charset, and UTF-16 declared by an ASCII page.